When the game is stopped with Ctrl+C in a terminal or by a kill, the process dies at once. The gamma ramp and display mode that the shell changed stay changed, and the desktop is left dim or in the wrong resolution. A stop signal should end the game the same way closing the window does: the main loop ends, the application gets its quit, and the desktop is put back. After that the process should still end by that same signal, so scripts and shells see what happened. A run started with the signal ignored should keep ignoring it.

Today `installDesktopRestore` registers `restoreDesktop` with `atexit` and hooks the fatal box, so both a normal exit and a fatal error put the ramp and mode back. SIGINT and SIGTERM are never handled. Their default action ends the process without running `atexit` handlers or any shut-down code, so nothing the shell changed is undone.

Putting the desktop back inside a signal handler is not an option. That work calls into X and the display service, and none of it is async-signal-safe. Calling `exit` from the handler has the same problem. So the handler only stores the signal number in a `volatile sig_atomic_t`, and the main thread acts on it. `runEvents` checks that value at the top of each pass, sets `quitFlag`, and calls `displayFrame` directly. As I understand it, `displayFrame` throws `GLUTBreakMainLoopException` once the flag is set. Calling it directly ends the loop even when no frame is due, which probably matters when the window is unfocused or hidden. The shut-down then runs as usual. I register the handler with `SA_RESETHAND` so a second Ctrl+C kills the process right away if the clean path hangs. If the previous action was `SIG_IGN`, as in a background run, I leave it alone.

`installDesktopRestore` can run more than once, so a flag keeps the handlers from being installed twice. That also keeps the saved previous actions from being overwritten with our own handler. `shutdownGlutShell` restores the saved actions after it has put back the fatal box hook. If a signal was taken, it then sets that signal to `SIG_DFL` and raises it, so the process ends by the signal and the caller sees "killed by SIGINT" rather than a plain exit. A signal that arrives before the loop starts is only acted on at the loop's first frame, and the header comment should say so. I also want to update the comments on `initGlutShell` and `shutdownGlutShell` to describe this.

A death test should fork a child that changes the ramp, runs the loop, and raises the signal on the second frame. For both SIGINT and SIGTERM it should expect "onQuit after 2 frames", then the ramp back to its desktop value, then death by that same signal, with "still running" never printed. Separately, the test for `requestQuit` should check the actual effect rather than only the flag. `displayFrame` should not throw before the request and should throw `GLUTBreakMainLoopException` after it.